The test harness can't make the simulated LTC source send user bits: every frame carries zero user bits, so tests can't check how the daemon reads them. Cleaning up a share's segment also leaves the daemon's health record behind. A later test that reuses the key file's inode then starts with stale health state.

Today ts_sim_pcm_conf writes the simulator's options into the PCM config as they are, with ltc_ppm and the stall settings among them. There is no way to set user bits. I'm adding a user_bits field to ts_sim_opts. When it is nonzero, I write it as a string of eight uppercase hex digits, because the simulator's parser reads a string and converts it with strtoul in base 16. A plain number would not work, because the simulator's parser accepts only a string for user_bits. Zero stays the default and is left out of the config, so existing configs come out the same.

Today ts_segment_remove only removes the event segment keyed by ftok(share, 77). The daemon also keeps a health record under LTC_HEALTH_PROJECT_ID, so I include ltc_health.h and remove that record first, if it exists, and ignore any failure. The return value still reports only on the event segment, and the header comment needs to say so. A test should pin down that the sent user bits arrive unchanged, and that a second test on a recycled inode does not see the first test's health.